Immediate draws queued through an intermediate renderer (a mesh drawn for one frame, not a scene object) cannot carry per-draw material properties today. Every such draw renders with the material's own values. Callers need to pass a set of property overrides with the draw. The values should be captured at queue time, so that later edits by the caller do not change a draw that is already queued.

Right now IntermediateRenderer holds a mesh, a material, a layer and a submesh index. Its Render override draws that mesh with the material exactly as the material stands, so a caller has no way to vary colors or textures per draw. The renderer base already has a BeforeRender(int materialIndex) hook that the render loop probably calls before Render. That hook is the natural place to push overrides into the material. Doing it inside Render would mix state setup with drawing. I will store a MaterialPropertyBlock by value, assigned from the caller's block, plus a flag. A stored pointer or reference would let the caller mutate or free the block between queue time and draw time. A by-value copy freezes the records.

The BeforeRender override does nothing when no block was set, or when m_Material is null. Otherwise it calls ApplyToMaterial on the material. The materialIndex argument is ignored because an intermediate renderer has one material. The header needs MaterialPropertyBlock.h and the source needs Material.h. Tests should check three things: a block set before queuing reaches the material at draw time; editing the original block afterwards has no effect on the queued draw; and a renderer without a block leaves the material untouched.